Technicians who visit a meter site have no way to record the service visit from the main window. They cannot track the Z-Tests, certificates and workbooks made during the visit, or the alarms seen while they are on site. If the program closes partway through, the visit is lost. We want a "Service Visit" entry on the main window. It should gather these things as they happen, and at the next start it should offer to continue an unfinished visit of the same meter.

Today the main window owns its child windows through QPointers: the logger, the Z-Test window and the simulation. It creates them lazily in RunAction, deletes them in the destructor, and closes them in closeWindowsForExit. Nothing ties their output together into one visit. The live readings, alarms included, only reach the display boxes, the alarm lines and the simulating check. I'll follow the same lazy pattern for a new visit window held in m_visit. visitWindow() creates it on first use and it lives as long as the main window. openVisit() shows it, and a m_checkVisit button is built by buildVisitEntry() at the end of buildWindow. The destructor deletes it, and closeWindowsForExit closes it without finishing it, so an open visit can be continued later. After start-up, right after show(), offerUnfinishedVisit() asks whether to resume an unfinished visit of this meter.

To capture what happens during a visit, I'll wire the logger and Z-Test windows through watchForVisit overloads at the point where they are created. That way a window made before the visit window exists is still covered, and the visit window reads its own state. showReadings forwards alarms to m_visit only if it exists, so with no visit open nothing changes. Edge cases to check are a visit window that is never opened, a logger or Z-Test window recreated after being destroyed, and exit with a visit still open. Tests should pin down that alarms reach an open visit, that Z-Tests and workbooks are noted, and that an unfinished visit is offered again at the next start.